The fuzz harness still refers to the unit constants through the bare `unit::usb` namespace. The rest of the project now reaches that namespace as `px3::unit`, so the harness probably no longer builds. It needs to compile again with the new qualification, and its fuzzing behaviour should not change.

In `LLVMFuzzerTestOneInput`, `unit::usb::inputReportSize` is used in three places. It caps each chunk length, which is the minimum of the length byte, the bytes remaining and the report size. It sizes the zero-filled buffer each chunk is copied into. It also bounds the image handed to `restoreHardwareState`. The other sources (remote control, HID manager, recent-value tracking, hardware-parameter decoding) now write `px3::unit::...`, and discovery now writes `px3::platform::...`. So the unit definitions now probably sit inside `px3`, and a bare `unit::` here would not resolve.

I will write the full `px3::unit::usb::inputReportSize` at each use. I won't add a `using namespace` or an alias, because most of the neighbouring code qualifies each name at the point of use and this keeps the harness consistent with it. Only the name changes, so the chunking, the bounds and the range checks stay exactly as they are. The harness test is simply that it builds and still runs over its corpus with the `checkParametersInRange` assertions passing. I should still look for any other fuzz targets or tests that use the bare `unit::` form.